`norvale-cli --png` can only write the Moon panel straight to a named file at one fixed size. A failed or interrupted write can leave a half-written PNG behind. Users want the image written so a failure never leaves a partial file, and they want "-" to send it to standard output. They also want a choice of 1 or 2 device pixels per panel pixel.

Today the offscreen helper does too much. WritePanelPngOffscreen takes a path in the local 8-bit encoding and a DateValue. It decodes the path with QFile, builds the MoonDay itself from DateValue::Now(), and hands everything to WritePanelPng, which both draws and writes. Because the file writing sits inside the Qt layer, Run cannot add a temporary file and rename, cannot stream to out for "-", and cannot report why a write failed beyond a bool. I will narrow the helper to encoding only, EncodePanelPng. It takes a MoonDay, the hemisphere, the seed and a scale. It renders with RenderPanelImage into a QBuffer and returns the PNG bytes, or nullopt if the image is null, the buffer will not open or the save fails. It still starts a QGuiApplication on the offscreen platform, so it needs no display.

Run then owns the output. The PngWriter type becomes PngEncoder. MakeMoonDay moves into Run. The file goes through ReplaceFile, and the error text covers refusals, errno and an in-place write when the folder is read-only. The tests' recorder should return fake bytes. They should pin down that the file on disk holds exactly those bytes, and that the scale, seed, hemisphere and date reach the encoder.